The version number "3.5" is typed out separately in the CLI's --version output, the GUI application version, the download user agent, and the tests. When the version changes, these copies drift apart. The version should be set once in the build configuration. Every place that shows it, and every test that checks it, should follow that one value.

Today the window test in this file checks that TMainForm's windowTitle is exactly "Ver. 3.5  -  06/30/2022". The other places each carry their own copy of "3.5": the CLI prints "orbcat-cli 3.5", main sets the application version, and the curl user agent is "orbcat/3.5". I am moving all of them to a single build-configured version, exposed through a header. That header gives C++ code kVersionText and gives string concatenation ORBCAT_VERSION_TEXT. The caption itself is a literal in the form design, so I am not generating it. Instead, the test holds it to the configured version.

In this test I include the version header. The expected title becomes a QStringLiteral template with %1 for the version, filled from orbcat::kVersionText through QLatin1String. I keep the date and the double-spaced separator exactly as they are. If someone bumps the configured version without editing the design's caption, this test fails. That catch is exactly what I want. The CLI help/version test needs the same change, so it compares against kVersionText too.